Repainting the grid costs too much. Every visible cell is painted from scratch each time: its grid lines, its fill, the bevel on fixed cells, and its text. This happens even though most cells look exactly like ones already painted. Text layout is already reused, but the rest of the per-cell work is not.

I want cells that look the same to be reused instead of repainted. The screen must come out pixel-for-pixel identical to full painting at scales 1, 1.5 and 2, including where a cell's corner falls between device pixels. The reuse must not keep showing stale results after the font changes.

Today `GridPainter::paintCell` does everything in place. It works out the line colour and fills the right and bottom lines as rectangles. It returns early for the cell under the editor. Otherwise it picks fill and ink roles from whether the cell is fixed or selected, fills the inner rectangle and, for fixed cells, goes on to the bevel and text. Only the text layout is cached, in `m_texts`. Fills, lines and bevels are redrawn for every cell on every paint, so a large visible grid pays the full painter cost per cell.

Everything that decides a cell's pixels fits in a small value: the text, the line, fill and ink colours, whether the cell is fixed, and the light and dark bevel colours. I plan to describe a cell by that value and keep painted images keyed on it. A later cell with the same value is then copied rather than painted. The painting moves into one function that draws lines, fill, bevel and text into a given rectangle. That same function serves both the direct path and the one that fills the kept image, so the two cannot drift apart. The focus rectangle is XOR-drawn on top afterwards, so it stays out of the key. The cell under the editor keeps painting only its lines.

I could instead keep a backing pixmap of the whole grid. That would have to be invalidated on every scroll, selection change or edit. Per-cell images fit better with the per-cell text cache that already exists. The cell cache gets the same font discipline as the text cache: `paint` passes the painter's font to it, and a different font empties it.

The fractional scale is where copying can go wrong. At 1.5, a cell whose logical corner is odd starts halfway through a device pixel. Copying an image there would resample it, and only real painting sets the right pixels. So the cell cache must paint directly whenever the corner does not land on whole device pixels, and keep nothing for it. Fixed cells have a separate problem at any scale other than 1: the bevel's lines spill a device pixel into the neighbouring cells' lines, which a kept image of one cell cannot reproduce. Those cells are painted directly whenever the device pixel ratio is not 1. To avoid filling the cache with one-off cells, I intend to paint a cell plainly the first time, keep it the second time, and copy it from then on.

In the test, a small paint function fills a rectangle and draws text through a `GridTextCache`. It stands in for the grid's own cell painting. The test runs at scales 1, 1.5 and 2, with an even corner and an odd one. It covers hex, binary, a cp1251 byte and empty text, on a plain and a selected fill. For each case it compares three successive draws through the cell cache against direct painting on identical canvases: painted, painted and kept, then copied. All three must match exactly.

The test should also pin down when the cache keeps anything. It must hold entries exactly when the corner's x times the scale is a whole number. Setting a larger font must bring its size back to zero. That covers the odd-corner case at 1.5 and the font reset together.